The allocation-finaliser regression suite covers making, moving and copying children, but not changing a clip's symbol. Changing a symbol, for one clip or for all clips using a symbol, rebuilds the clip's content and enters its items one at a time. Each entry makes a Lua object, and that allocation can run a finaliser that changes the symbol again or moves or clears the clip. Nothing tests this path, so a use-after-free or a stale listing there would go unnoticed. I want it covered, both as the maker under test and as something the finaliser does.

The suite crosses a table of maker cases with a table of finaliser actions. The collector is tuned so that every allocation runs a whole cycle, and a self-re-arming finaliser acts at the maker's first, second, and later allocations. Today the makers add, move or copy children, or run queries such as GetShapeData and GetShapeList. The actions clear, remove or move the clip. A symbol change is neither a maker nor an action. That matters because a frame's Enter walks its shapes and each shape's Enter pushes a Lua object. A finaliser run partway through can leave that frame, by changing the owner's symbol again, before the later shapes are entered. Those later items would then be listed in the clip even though their frame is no longer the active one.

Judging from the engine side, the Enter loop stops once its frame is no longer live. A movie clip's Enter also bails out when the frame that placed it is not the one shown. So the test must hit the case where a finaliser fires between two items of the same frame. With only "dot" and "inner" in Kid's keyframe, a finaliser during "inner"'s object creation leaves nothing after it to check. I add a third element, a line "tail", after the inner symbol so there is a later item the loop must skip. Kid's frame now holds three elements, so the GetShapeList bound rises from 2 to 3.

I add two makers. ChangeSymbol switches item to 'Kid' and returns item. ChangeSymbolAll swaps Spinner to Kid and back again through game, so every clip using Spinner is rebuilt twice. Both check made:GetName(), which is enough to touch the object afterward under the sanitizer. I also add two actions. One changes item's symbol back to 'Spinner' and the other runs game:ChangeSymbolAll('Kid', 'Spinner'), so a change happening mid-enter is exercised against every maker, including the add and copy ones. Reverting to Spinner rather than to some third symbol keeps the movie small and makes the action undo exactly what the makers do.

The header comment has to mention symbol changes both as a maker and as a finaliser action. The properties the test checks are the existing ones. No item is listed after it was taken for deletion, the owner keeps no key for a dead object, and no mouse lock outlives its clip. It should all run clean under the sanitizer build.